The capacitor current sense is modelled with a single sense rectifier. A real sense diode has two anti-parallel rectifiers, so reverse secondary current, such as the bias's DC flowing through rectifier 2, is lost. Each rectifier should conduct in its own direction, with one turning on putting the other off, so the simulated sense gain and window match the closed form.

Today PutDevice handles the capacitor sense device by setting outputFilter[j].filterFlagA to 1 or 0, and every reader treats any nonzero value as "conducting". I want rectifier 2 as a second device id per output, placed at kDeviceCapacitorSense2 and above. Both rectifiers can never conduct at once, so I keep a single signed flag and do not add a second one: 1 means rectifier 1 conducts, -1 rectifier 2, 0 both open. Putting a device on writes its sign. Putting it off clears the flag only if that flag still holds its own sign, so turning off rectifier 1 cannot wipe out rectifier 2's state. The id test in PutDevice has to cover both ranges, and the offset has to be taken from the matching base.

Every place that reads filterFlagA with != 0 has to be fixed. The margins test multiplies the flag by the device's sign, DeviceAt tests > 0 for rectifier 1, and the rectifier watch reads rectifier 2's current with the slope negated. A test should check the hysteretic window and regulation against the revised closed form, whose gain is 0.995/100·(11 || 100). It would also help to check that turning one rectifier off leaves the other's state alone.